The dev server's short messages exist only in memory. After a restart, every box is seeded again, messages people sent or deleted are gone, and numbering starts over, so ids the client still holds can point at different messages. Dates also follow the host machine's local zone, which can differ from the rest of the server. Short messages should survive restarts the way the other services' data now does: same boxes, same order, deletions kept, ids never reused. Their dates should follow the same server clock the other services use.

Right now `registerIn` makes a `State` holding an `unordered_map` of boxes and a `nextId` that starts at 700000. `boxOf` seeds a box lazily the first time an owner is touched. `sendShortMessage` and `deleteMessages` change only that map. Nothing is written anywhere, so a restart loses every box and sets `nextId` back to its start. The file also carries its own copies of `localText`, which formats through `localtime_r`, plus `nameOf`, `isDay`, `dayOf` and `idsOf`. The note and call-history services are moving to a shared store and shared helpers, so this file is now the odd one out.

I'll follow the pattern those services use. The in-memory boxes stay as the working copy, and every change writes through to the store. At startup everything is loaded back once. Keeping the map means the list handler's filtering and paging code needs no changes. The other option, querying the store on every list request, would mean rewriting the date and text filters in SQL for little gain on a dev server. Ids come from a named store counter with the same 700000 start, so numbering carries on across restarts. Seeding reserves all six ids in one `next` call rather than one at a time.

Seeding creates one problem. If I only store messages, a user who deleted their whole box would look unseeded after a restart and would get six new messages. So I'll record in a `boxes` table, under a kind of its own, that an owner's box exists. Loading creates an empty vector for each such owner first, then fills in the messages. Messages are read newest first by date, then by id, to rebuild the "newest first" order that `insert` at the front keeps in memory. I'm assuming the stored date text sorts correctly because it is fixed-width.

In `sendShortMessage`, I'll call `boxOf` for each receiver before drawing the receiver's id. A first-time receiver's seed then takes its ids before the new message does. That way a seeded message never gets a higher id than the message that caused the seeding, and the date-then-id order stays sensible. The sender's box is looked up before its id is drawn for the same reason. Deletion removes from memory as before, then deletes each requested id for that owner. Ids that aren't in the box are harmless no-ops in the store, and the reply still depends only on whether the in-memory box shrank.

Dates move to `ServerTime`, which by the call-history comment is probably Seoul time. Seeding computes `today` once from a single `now`, so the "stays on today even just after midnight" clamp compares against the same instant it used to build the dates. The local helpers give way to the shared ones: `nameOf`, `isDay` (which now takes a plain string, so I pass `value_or("")`), `numbersOf` for the comma-separated id list, and `signedInUser`. `registerIn` needs the `ServerWorld` to reach its store, so its declaration and the place that registers the service have to change too, and the store's schema needs `short_messages` and `boxes` tables. I should check both. I'll also rename the handlers so they don't clash with the note service's names now that both files pull in the same helpers.

A test should restart over the same store and check several things. Boxes list the same messages in the same order. A message sent afterwards gets an id above every earlier one. Deleted messages stay deleted. An owner who emptied their box gets an empty list, not a new seed. It should also check that the first seeded message still lands on today's date when seeding happens just after midnight.